The renal patient report prints with no patient identifier, so a saved or printed report cannot be tied to a person. Before saving or printing, the app should ask for an identifier and put it on one line at the head of the report. It should offer the previous entry again, or the follow-up's identifier, and let the user cancel the report.

The report flow is going to ask the user for one line of text through the Platform interface. So this header, which declares the fake platform the tests use, has to keep up. Right now the fake answers date and file questions from queues that a test fills beforehand, and it records what each question asked and what it offered. It has nothing for text, so the new pure virtual askText would leave it abstract. I add textQuestions, offeredTexts and textAnswers, following the date queues. Each answer is optional, and none stands for a cancel. Once the queue runs dry, the fake hands back the offered text. I follow this pattern rather than inventing another so that tests read the same for every kind of dialog.

In the implementation, the fake also truncates the answer to maxLength, as a real line edit would. That lets a test check that an over-long identifier is cut to the field's limit. The tests should cover several things. A cancel stops the report with no file dialog and no print. Whitespace in the answer collapses to one header line. The last answer is offered again next time. An identifier emptied on purpose stays empty. A new patient falls back to the follow-up's identifier.